Deleting a folder tree on Windows gives up too easily. If one file in the tree is held open by another process, the entries that could have been deleted are left behind as well. Read-only files and folders block the removal. Folders whose path is longer than the plain Windows calls accept cannot be removed at all. The error messages are also hard to read: a system error appears as a bare number, and paths can show doubled or mixed separators. Removal should clear everything it can and report failure only for what truly remains. Messages should give the error number with its reason in words and show clean paths.

The current ShareMode test, RemoveFolderTreeStopsAtAFileHeldOpen, builds a tree with a "sub" folder and a held.bin file held open. While the file is open it expects RemoveFolderTree(tree, false) to return false, held.bin to survive, and the tree to still be a directory. Its name describes a removal that stops at the first entry it cannot delete. That is the wrong contract for a cleanup routine. One locked file should not protect unrelated siblings, and the caller learns nothing extra from the leftovers. I want RemoveFolderTree to keep going, remove "sub", leave only what resists, and still return false. Once the handle is closed, a second call should return true and remove the tree.

Two other obstacles come up on Windows. A read-only attribute makes the delete calls refuse, so I clear the attribute on a file or folder before deleting it. Long paths need the extended "\\?\" form, so the walk builds and uses prefixed paths internally rather than relying on the plain calls. Handing the job to fs::remove_all is tempting. It probably stops at the first error, though, and I doubt it clears read-only attributes, so it would bring back the very behaviour I am removing. The POSIX tests move the same way: a folder we own but cannot enter gets its access restored and is emptied, while a folder owned by another user is left alone and the rest still goes.

The error reporting is part of the same pass, because a best-effort removal needs readable failure messages. SystemErrorText should give the code followed by the reason in words. For ERROR_ACCESS_DENIED the text starts with "5 (" and carries more than just the number. DisplayPath should fold runs of separators, including mixed "\\/" runs, into one backslash on Windows. A leading UNC "\\\\server" must keep its two backslashes, which is the edge case most likely to break. Callers that build messages probably need a look so they use both helpers.

The tests should pin this down. The renamed held-file test checks that the call returns false, held.bin remains, and "sub" is gone, and that a call after closing removes everything. A read-only test marks both a nested file and its folder read-only and expects full removal. A long-path test nests 40-character folder names until the path reaches 300 characters. It creates them through the "\\?\" prefix and expects the tree removed with a plain path given. A messages test checks SystemErrorText and DisplayPath on a drive path and a UNC path.